On SQLite, typing or scanning the start of a barcode into the goods search is slow on a large catalogue. Every barcode starts with the same few digits, so some of the text's letter triples occur in a huge share of the goods, and the text index reads those long row lists even though they rule out almost nothing. Searches by digits should stay quick with many thousands of goods and still return exactly the same rows. Postgres should also compare a bound text value the way its case-insensitive text columns do.

Today partSearchOn asks the dialect for a PartSearch, and after that it only adjusts things for Postgres, where frequentParts is consulted for each group. For SQLite the dialect's search comes back untouched, so the match parameter for each group, named prefix plus "q" plus the group's position, asks for every trigram of the text. A barcode prefix shared by most goods gives trigrams that each sit in tens of thousands of rows, and the index intersects those long lists for no gain.

The fix is to leave such trigrams out of the match expression when the text has others that are rarer. I first need the text's trigrams exactly as the trigram tables store them. sqliteTrigrams folds each code point with sqliteFolded and returns nothing if any letter may fold another way there, so I never guess at a stored form. It then takes each run of three folded letters once. Then I decide, per group table (ix.name, an underscore, the group), whether a trigram is frequent. "Frequent" means more than kFrequentTerm (20000) rows in the table's _terms list. I count this with a subquery that uses LIMIT kFrequentTerm + 1, so the count itself never reads a whole long list.

Counting on every keystroke would undo the gain, so I cache each answer on the driver as a property keyed by db.generation() and the table. That follows the pattern frequentParts already uses, and a rebuilt index under a new generation starts a fresh map. If the term table cannot be read, the DbError is caught and the term is treated as not frequent, so the search asks for it just as it does now.

Edge cases. With fewer than two trigrams there is nothing to choose between, so the search stays as the dialect built it. If no trigram is frequent, nothing changes. If every trigram is frequent, I keep them all, because together they still rule out the most. Otherwise I rewrite the group's parameter as the kept trigrams, each double-quoted with inner quotes doubled and joined with AND. That is probably the same query syntax the dialect already writes into that parameter, but I need to confirm it matches what SqliteDialect::partSearch produces. Dropping terms can only widen the index's hits. As the picker's indexed comment says, those hits are checked again by the search's own condition, so the rows shown should not change. The SQLite branch must return early, before the Postgres-only adjustments.

Alongside this, the picker gains a digits-only path for the front desk that reads codes from the typed text up to the next digit string above it. The Postgres dialect needs a textValue that wraps the parameter in CAST(… AS citext), presumably so that a bound text compares under the same case-insensitive rules as the citext columns. I still need to check where textValue is called and what the base class returns.

A test should search with a digit text whose leading trigrams are shared by more than kFrequentTerm goods and assert that the rows equal a plain scan's rows. It should also cover a text whose trigrams are all frequent, a text of one trigram, and a text with a letter that does not fold, and show that each still finds the same goods.